The workbench test suites for the rock-socketed pile formulas each carry their own copies of the same small helpers: filling an option row, running the sweep, reading a results column, listing distinct values, and reading which grid columns are shown. The copies differ slightly in signature and return type, which makes the suites harder to read side by side and easy to let drift. The suites should share one fixture that provides these helpers, so each file keeps only what is specific to its formula. What the tests assert about the results must not change.

In this file the fixture derives from the generic window fixture and defines its own copies of the helpers. Free functions `column` and `shown` take a Grid and `distinct` takes a column's cells, where `shown` returns a vector of int. Inside the fixture there are `results()`, which returns the whole results Grid, plus `setRow` and `sweep`. The formula1, formula2 and formula3 workbench tests repeat the same idea with different shapes: member `column(c)`, a `shownColumns` that returns bools, and a static `setRow(w, c)`. Every suite also includes the text-layout and golden headers because each one has a test that compares the saved table against a golden file.

I want to move these workbench tests onto a shared workbench fixture. It provides `setRow`, `sweep`, a `results()` that returns the results rows as a TextTable, `column(c)` and `distinct(c)` over those rows, and the free helpers `columnOf(rows, c)`, `distinctOf` and `shownColumns(grid)`. I prefer a fixture to a header of free functions because most calls act on the fixture's own window and its results grid, so members keep the call sites short. The free helpers remain for the cases that read some other table.

This file has a few such cases, so I need to look at each call. `TheSwitchRowsChooseTheTermsOfTheWholeSweep` reads the table of a separate window `w`, and the filter test reads `Grid3_Youhuasaixuan`. Both need `columnOf(... .rows, c)` and cannot use the member `column`. Now that `results()` returns rows and not the Grid, `rows.rowCount()` becomes `rowCount()`. Code that reads column headers or names has to reach `window.workbench.Grid2_Youhuajieguo.columns` directly. The expected visibility vectors in `ColumnsShownFoldedAndExpanded` change from int to bool so they compare with `shownColumns`. The local `setRow`, `sweep` and `results` go away. `saved`, `setSwitches`, `narrowOptions` and the bounds helper stay because they belong to this formula.

The golden saved-table test leaves this file, and so do `twoLayerPanels` and `golden()`, which only it used. The formula1 golden test is dropped in the same way, and the text_layout and golden includes go with them. The golden comparisons probably end up gathered somewhere else, and I need to confirm they are not simply lost. I also drop `<algorithm>`, but `std::sort`, `std::min_element`, `std::is_sorted` and `std::any_of` are still called. So I have to check that the shared fixture header brings `<algorithm>` in, or put it back.

Other files change in step. In formula3, the static `setRow(w, c)` would hide the fixture's `setRow`, so it becomes `setOptionRow`. Its `results`, `column` and `distinct` copies give way to `columnOf` and `distinctOf`. In formula2, the local `sweep()` also fills the narrow options and checks for 36 rows, so it becomes `sweepNarrowOptions` and calls the fixture's `sweep()`. Its local `shownColumns` is replaced by `testing::shownColumns`. The `using testing::columnOf` here resolves to the project's own testing namespace inside qianyan, not gmock's, and I have to make sure the names do not collide with gmock's `::testing`.

No new behaviour is being tested. What matters is that every existing assertion still holds unchanged. That includes the 162 default candidates and the first row's cells, the Qgn distinct values 604/906/1208, the folded and expanded column visibility, the numeric sort of Ra'/Ra, and the filter results on Ra'. The suite should build and pass with only the shared fixture supplying the helpers.